Course Studio's file pane gains a way to save a copy of a file through a GTK save dialog. The dialog opens in the folder last used, otherwise Downloads, with a proposed file name. The UI test helpers cannot drive or check such a dialog today. Choosing a file only sets the filename, which suits an open dialog but not a save dialog whose target does not exist yet. Nothing reports what a file dialog offers once shown, meaning its title, the folder it shows and the proposed name. Tests need to choose a new file in a save dialog, inspect what the dialog offers, and optionally photograph it.

Right now ChooseInFileDialog waits for the GtkFileChooser behind the wxDialog to be mapped. It then calls gtk_file_chooser_set_filename with the full path and pumps until gtk_file_chooser_get_filename reports that file, and it sends ACCEPT or CANCEL depending on the outcome. This works when the file exists and the chooser can select it once it has read the folder. In a save dialog the target is usually new, so set_filename cannot be relied on to select anything. The way a user saves is to go to the folder and type a name into the name box.

So I branch on gtk_file_chooser_get_action. For GTK_FILE_CHOOSER_ACTION_SAVE I set the current folder to the file's parent_path and the current name to its filename. For other actions I keep set_filename as it is. The wait that follows stays the same, because get_filename on a save chooser should combine folder and typed name into the path I compare against. I use the action rather than a flag from the caller because the dialog already knows what it is, and every existing caller keeps its signature.

Tests of the new SaveCopy path also need to confirm what the dialog offers: the title built by FileDialogTitle, the remembered folder falling back to Downloads, and the name from CopyName. For that I add ReadFileDialog, which returns a small struct. It waits for the widget to be mapped just as choosing does, then pumps for a short while so the dialog is drawn and has read its folder. After that it reads the window title and the current folder, and reads the current name only for save dialogs, since get_current_name is a save-only call. Each gchar* from GTK except the title is freed after it is copied. A `shown` field separates "no chooser appeared within ten seconds" from empty values. The fixed settle delay is a heuristic, and there is no signal I can wait on for "folder loaded".

When a png path is given, the dialog is photographed with SaveScreenArea. The rectangle comes from the GDK window origin and the widget's allocated size, and the result goes in `photographed`. A test should check the title, the initial folder both with and without a remembered folder, and the proposed name. It should also choose a new name in the save dialog and confirm the copy arrives there, and that the chosen folder is offered next time.